The title session's public accessors have names that do not say what they return. The episode list is called a URL array, the related titles are "dataLike", the index of the source being tried is "playInSourceNum", and the address being played is a "current URL string". Others, like "Singletype", "movieNum", "TimeNumber" and "playError", are just as unclear. Anyone reading or writing tests against the session has to look up each one. I want every accessor to have a plain, descriptive name, with behaviour left exactly as it is, and all callers and tests updated to match.

The session exposes its state through a set of getters whose names do not match what they hold. urlArray() returns the title's episode list, not URLs. dataLike() returns the related titles used by pickRelated. playInSourceNum() is the index of the source currently tried for an episode. currentURLString() is the optional address handed to the player. The same goes for Singletype(), movieNum(), TimeNumber(), playError() and segmentUrlArray(). The title session tests call several of these directly: the firstAddress() helper in the fixture, the related-then-detail cases, the late-detail case and the covered case. They read badly because of it.

I am renaming the getters in place: episodes(), relatedTitles(), sourceIndex(), currentAddress(), currentEpisode(), currentEpisodeIndex(), durationMs(), lastAttemptFailed() and episodesOnPage(). The backing members get matching names too, for example m_episodes, m_detail and m_resumePositionMs. I could keep the old names as aliases that forward to the new ones. That would leave two names for every value and keep the confusion alive, and these accessors are only used inside the project. A clean rename is smaller in the long run. Return types do not change. episodes() is still a const reference to the EpisodeList. relatedTitles() is still the KVRTitleRecords reference the late-detail test walks with std::find_if. currentAddress() is still an OptionalText, so the value_or(QString()) calls around it stay as they are.

In this test file the work is mechanical. firstAddress() switches to currentAddress(). The "played ? 45 : 0" check reads fresh.episodes().size(). The late-detail test waits on relatedTitles() being non-empty, picks from relatedTitles(), and compares episodes() and currentAddress() before and after the held reply is released. The covered test expects sourceIndex() to be 1. Two statements get rewrapped by the formatter: the ASSERT_TRUE with its lambda and streamed diagnostics, whose text does not change, and the EXPECT_EQ building the expected "play " entry, which changes length. I will let the formatter lay those out and not hand-tune them.

Beyond this file, the session header and its implementation carry the renames. The title page tests and the playback control tests call the same getters, including Singletype(), movieNum(), TimeNumber() and playError(), so they change in step. Any view controller or info panel code that reads these accessors probably does too. I still need to search the project for every remaining use of the old names so nothing is left calling something that no longer exists. A missed caller fails at compile time, which at least makes any gaps obvious.

The edge cases are those the tests already cover, and the rename must not touch any of them. A late detail reply for an older title must leave the episodes and the current address unchanged. pickRelated(99) must still return false for an item that is not there. A covered session must hand nothing over until it is shown again. None of this logic moves; only the names under which it is read change.

For the tests, the point is that every expectation keeps its value. The expected signal sequence, the count of getVideoDetail requests, 45 episodes when playback starts, history record "1", the single "play" entry built from the current address, and a source index of 1 after uncovering are all unchanged. If they all still hold under the new names, that shows the rename is purely cosmetic. I am adding no new assertions, since there is no new behaviour to pin down.